Two behaviours of the item list editor have no regression tests. When the editor's font changes, the change should reach its value, category and title-caption fonts and every item's fonts. Each of those fonts must still keep what it sets on its own, such as the value colour or the category's bold purple. Setting the drop-down row count should reach the in-place editor while it is live, and values below one should be ignored. Both are easy to break without anyone noticing. Separately, formatting across these sources is inconsistent and should follow one style.

SetDropDownRows returns early when the new value equals FDropDownRows or is below 1. Otherwise it stores the value and passes it to FInplaceEdit if one exists. Nothing in the settings tests checks that forwarding, so a later refactor could drop it silently. Font propagation is in the same state. The editor has a base Font plus ValueFont, CategoryFont and TitleCaptionFont, and items and categories carry their own Font and ValueFont. These are probably linked so that a change to the base font flows down while each keeps its own differences. That is exactly the kind of wiring that breaks quietly, and no test covers it.

For the fonts, I build a plain editor with one path item and one category, and I add both before touching any font. That way the test covers items that already exist, not only items created afterwards. I set a red colour on ValueFont first, then change the base size to 14 and the name to "Serif". I check six fonts for the new size and name: the three editor fonts, the plain item's font, the plain item's value font and the category's font. Setting the colour before the base change is deliberate, because the interesting case is a difference surviving a later base change. I then assert that the red remains on both value fonts and that CategoryFont and the category item's font are still bold. I also check that the category item's colour is still QColor(128, 0, 128), and that the plain item's font has not picked up bold. That last check catches a category difference leaking into ordinary items.

I also want to pin down what SetTitleCaptionFont does with the pointer it receives. It should copy the values into the editor's own object, not adopt the caller's font. So I assign a local TFont with size 20, read back size 20, and check that the returned pointer differs from the local one. If it were adopted, the editor would hold a dangling pointer once the local goes out of scope.

For drop-down rows, I need a shown editor whose in-place editor already exists. The ShownEditor helper probably provides that through goAlwaysShowEditor, but that still needs a look. I assert the in-place editor is non-null with a message saying so, which makes a setup failure readable instead of a crash. The test expects the initial value of 8 to reach the in-place editor. After SetDropDownRows(5) it expects 5. After SetDropDownRows(0) it still expects 5, which covers the below-one guard from the outside. Reading DropDownRows from the in-place editor means the test file must include the LxInplaceEditList header.

The rest is mechanical formatting to match one style. Single-statement ifs go on one line, short function bodies are expanded onto separate lines, and case labels in the string quoting and scanning switches get their statements on their own lines. The includes are ordered so that the controls header comes before the runtime ComponentStore header. In the test file, the long list of absent setting names becomes one name per line, and the Interval assertion is rewrapped. None of this alters behaviour, so the existing tests should keep passing unchanged.

The stored-defaults test keeps the same set of absent and always-present names. I should confirm that the new tests do not disturb it: they build their own editors, so the defaults written by a fresh editor stay as they were.